The rule for turning a match score into a result and league points is written out by hand in many places. ApplyResult, ChangeWinPoints, the totals recount, the standings and mini-league counters and the progress and points graphs each repeat the same win/draw/loss comparison, with the win value taken from the division header and a draw worth one. Each copy can drift from the others, and a change to the scoring rule would mean finding them all. The win/draw/loss decision and its points value should be defined once, and every place that credits points should use that one definition.

In this file ApplyResult compares HomeGoals with AwayGoals directly. It adds sign times WinPoints to the winner, or sign to both sides for a draw, and then adjusts Played by sign. ChangeWinPoints walks the played results and uses a local helper, WinnerOf, which returns the winning team or 0 for a draw. It adds the points change to that team. The same comparison appears in other files in the project, which is why the logic should live in one place. I am moving all of them onto a shared store/MatchOutcome.h that exposes OutcomeFor (from a match and a team, or from goals for and against) and PointsFor(outcome, winPoints).

ApplyResult becomes two symmetric lines: each side gets sign times PointsFor of its own outcome. A loss should score zero, so the explicit branches are no longer needed. In ChangeWinPoints I drop WinnerOf and loop over the home and away teams, checking for GameOutcome::Won. A draw produces no Won, so that case is covered without a sentinel. I considered keeping WinnerOf as a thin wrapper, but asking per team reads the same as everywhere else.

The edge cases are draws, which must still be worth exactly one point each however WinPoints changes, and the sign of -1 used when removing a result. Tests should enter a home win, an away win and a draw, then remove each. They should check that points and Played return to where they started. They should also confirm that changing WinPoints shifts only the winners by the difference and leaves drawing sides alone. The recount totals should still agree with the incrementally maintained Points.